The test client can only open plain TCP connections from whatever local address the system picks. Now that the server can listen for HTTPS beside HTTP, and can redirect or refuse plain requests, tests need a client that speaks TLS to it. That client must be able to pin the protocol version range so version negotiation can be checked. It must also report which version and which certificate common name it got. Tests also need to connect from a chosen loopback address, so per-address connection limits can be exercised. Both the raw connection and the HTTP client should support this.

Today TConnection takes only a port. It opens a socket, connects to 127.0.0.1 and reads and writes through send and poll. THttpClient stores the port and builds connections from it. The server side now has ListenTls alongside Listen. The dispatcher settings carry an SSL port and a policy for plain requests, and the accept path reads the peer's IPv4 address, probably for the limits passed to THttpServer. None of this can be driven from the tests until the client can do TLS and pick its source address.

I'll gather the choices in a small options struct with defaults, not a growing list of constructor parameters. That way existing callers that pass only a port keep compiling. THttpClient keeps a copy so every connection it opens is built the same way. The version bounds are OpenSSL's own numbers, with 0 meaning the library default, so tests can name TLS1_VERSION and the like directly. The header forward-declares ssl_st so it doesn't pull in OpenSSL. The server certificate isn't verified, because tests generate their own.

On the edge cases: a source address that won't parse or won't bind closes the connection, and IsOpen reports that. A failed handshake clears the error queue and closes. Versions below 1.2 need the security level lowered or the client won't offer them. The move constructor and Close must carry and free the SSL object. Send, and the receive path through Fill, have to go through SSL when it is present. TlsVersion and PeerCommonName return empty without a session. Tests should check the negotiated version under a capped range, the certificate's common name, the redirect and block answers on the plain port, and limits keyed by source address.